In the five-golds setup dialog, the texts that translators receive are broken into pieces and joined in code. The accessible names of the base-limit edits are built this way, and so are the names of the rate edits and the support-contact hint line. A translator sees "下限" or "比例" alone, cannot tell what it belongs to, and cannot move words around for languages whose order differs. Each of these texts should reach translation as one whole sentence with placeholders. The Chinese the user sees and hears must stay the same.

At the moment TFrmGoldsSetup builds the accessible names of TxtPmin, TxtPMax, TxtSMin and TxtSMax by adding a translated base name ("公积金缴费基数" or "社保缴费基数") to a separately translated "下限" or "上限". RateRow does the same with three parts: the group's title, the caption with "：" stripped through QString::remove(tr("：")), and tr("比例"). BuildButtons appends SupportContact::QQ to a translated hint that ends in a colon. All of these read correctly in Chinese. The cause of the trouble is that word order is fixed in C++, so a translation can never reorder "limit of X" around X. Fragments like "比例" also come without any context.

I'll turn each of them into a single tr() string with %1/%2 placeholders, such as tr("%1下限").arg(fund) and tr("%1%2比例").arg(title, caption). The output in Chinese does not change, but a translator can now place the arguments wherever the language needs them. The same cleanup is under way in the sibling dialogs, including TFrmFiveGolds, TFrmCurBonus and TFrmAbout, so these names should read the same way everywhere.

For the caption in RateRow I don't want to keep QString(Caption).remove(tr("：")). That call strips the full-width colon at any position and depends on "：" being translatable, but it leaves an ASCII ':' and surrounding blanks in place. TCalcPage::Describe already trims a caption and chops trailing "：" or ':' to produce an accessible name. I'll move that logic into a static TCalcPage::Bare that returns the cleaned caption, have Describe call it, and use it here and in TFrmFiveGolds::ShareRow. That way the caption part of a composed name is cleaned exactly the way a plain described control is. Bare must handle repeated trailing colons and whitespace, just as the existing loop does. One edge where behaviour differs is a colon in the middle of a caption: remove() dropped it, and Bare keeps it. The row captions in use probably end with a colon and have none inside, but I still need to check that.

The translation source files will have to be regenerated, since the old fragment entries become obsolete and new whole-sentence entries appear. A test should create the dialog and check that the accessible names are still "公积金缴费基数下限", "社保缴费基数上限" and so on. It should also check that a rate edit in the group titled "个人部分公积金" is named with that title, the bare caption and "比例". Finally, the hint label should still end with the QQ number.